German word forms that the dictionary does not list, and whose endings the look-up does not strip, come out untranslated even when their base form is known. Examples are "Distributionen", "Lautsprechern", "Hintergrundes", "kabelgebundenen", "lautet" and "kopiert". These are everyday plurals, datives, genitives, adjective endings and third-person verbs. Leaving them in German makes otherwise good sentences unreadable.

They should be read through the form they come from and given the matching English ending: "keyboard layouts", "copies", "works", "is". Words known as they are must keep their own meaning, unknown words must stay as they are, and an ambiguous form must not be forced into a reading.

Today a unit that the look-up does not find stays as written in the output. The look-up does not take off several common endings: a noun's plural -en, a dative -n, a genitive -es, an adjective's -en/-er/-es/-em, and a verb's third person -t or -et. A form such as "Tastaturbelegungen" therefore fails even though "Tastaturbelegung" is in the dictionary.

I could widen the look-up itself to strip these endings. That look-up probably serves every other step, though, and stripping there would produce false readings everywhere. "gelangen" would turn into "gelang" plus an adjective ending. "lauten", a word in its own right, would become "laut" plus -en.

I prefer a separate late pass, an inflections step on the Transfer class. It touches only single-word units that are still unfound, are not phrases and have at least five letters. For each, it tries the candidate endings and accepts a base only when exactly one reading fits. A base known as a finite verb form, like "gelang" with class F, rules out the adjective reading.

The English side needs its own ending. I will write a small helper that forms the plural or third person from the last letters: y after a consonant becomes -ies, a word ending in s, x, z, ch or sh takes -es, a verb ending in o after a consonant takes -es, and everything else takes -s. Irregular be/have become is/has. For a meaning of several words, a verb inflects its first word ("check out" becomes "checks out") and a noun its last ("keyboard layout" becomes "keyboard layouts"). The helper returns nothing where the meaning is not plain, such as when it contains brackets or separators.

Bracketed alternatives still have to come out as "keyboard layouts (key assignments)" and "is (reads)". So the caller probably inflects each part separately, and that needs a check. At the start of a sentence the chosen text must be capitalised when it begins in lower case.

The test fixture needs new dictionary entries: Distribution, Tastaturbelegung, Lautsprecher, Hintergrund, kabelgebunden, gelang, lauten, arbeiten, kopieren and laut. It also needs word classes for gelang (F) and lauten, arbeiten and kopieren (I). "des" comes from a user table as "of the".

The test should pin down several things:
- Plurals and datives: "Distributionen", "Tastaturbelegungen", "Lautsprechern".
- The genitive "Hintergrundes" after "des".
- The adjective "kabelgebundenen" becoming "wired".
- Third persons "lautet" to "is", "arbeitet" to "works" and "kopiert" to "copies", which also covers the y-to-ies rule.
- Negative cases: "gelangen" stays unchanged, "lauten" keeps its own meaning "be" rather than "loud" plus an ending, "Zwurbelen" stays unknown, and a sentence-initial "Hintergrundes" stays untouched.
- A second run with Brackets on, checking that the alternatives in brackets are inflected as well.